The test helper that connects the port layer to the simulated instrument also waits until the new JACK connection actually carries data. That wait is locked inside the connect step. A new end-to-end test of the whole program does its own startup and connecting, and it still needs to wait until the simulator hears the editor before it checks anything. I want that wait usable on its own, with the same patience and the same fatal-failure behaviour, so the end-to-end test does not copy it.

connectToSimulator currently does two jobs. It initializes and activates the port layer on the simulator's ports. Then it repeatedly sends a reset-all-controllers CC (0xB0, 0x79, 0x00) every 100 ms until the simulator's eventCount rises, or until patienceMs / 100 tries are used up. It asserts that the count did rise, waits 50 ms more, and clears the simulator's received log. The probe is harmless because reset-all-controllers changes nothing in the simulator. The loop is needed because a JACK connection only carries data once it has joined the graph. When the whole program starts as main() does, it opens its own ports, so only the second half applies to it.

I'll move the waiting loop unchanged into its own inline function, waitUntilSimulatorHears(sim, patienceMs), and keep the explanation about JACK and the harmless CC with it. connectToSimulator then calls it wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT_GT inside the helper would only return from the helper and connectToSimulator would carry on. The new function gets the same "use with ASSERT_NO_FATAL_FAILURE" note, because callers face the same problem.

The behaviour of existing callers must not change. That means the same retry count and 100 ms spacing, the same comparison against the count taken before the loop, and the same settle-and-clear afterwards, so tests still start with an empty log. No separate unit test is needed. The end-to-end test exercises the new helper, and the existing connect-based tests keep covering the old path.